Two places mark the tables as already held by the automatic save slot: after the player saves there by hand, and once a battle loaded from that slot is ready to play. Each repeats the same two steps. The rule should live in one place, so the two cases cannot drift apart and a close never writes over a save the slot already holds.

Today `AutoSlotSavedByHand` and `LoadedBattleReady` each call `RefreshResumePoint()` and then set `gSnapshot.written = gSnapshot.held`. Both carry their own comment explaining that the slot already holds these tables, so a close writes nothing until the battle changes. The logic is identical. If someone later changes what "held as the slot holds" means in one of them, for example by refreshing the snapshot differently, the other would silently keep the old behaviour. I'll give that rule one small helper in the file's anonymous namespace, next to `WriteHeldCopy`, and have both callers use it. Each caller keeps only the comment that is specific to its own case.

The helper calls `RefreshResumePoint` with no argument, but that function is defined after the namespace closes. I need to confirm that a declaration, probably with a default for `RulesAhead`, is visible before the helper. Everything around the shared steps stays where it is. `AutoSlotSavedByHand` still sets both in-hand flags first, then clears `gFailure` and calls `TellWhatTheAutomaticSlotKept` afterwards. `LoadedBattleReady` keeps its early return unless the battle is in hand and was not written by hand. A test should pin both paths. After a hand save to the automatic slot, and after a load from it made ready, a close with the battle unchanged writes nothing. Once the battle changes, a close writes the newer tables.